The processor only persists NOTIFY.CLD. TASK.CLD and EMAIL.CLD are never read or written, so the task scan and the urgent e-mail watch cannot remember across restarts which tasks and e-mails they have already handled. Both files should be loaded and saved the same way as the notification file. A read or write failure should show on the status line, and a failed save should be logged as "Unable to Save". After a normal run, all three state files should exist.

The notification list header holds what all three state files share: kStateFileHeader (21, the 4-byte header that opens NOTIFY.CLD, TASK.CLD and EMAIL.CLD), the EStateFileError exception whose what() is the full status-line text, and the StateFileLoad result enum. The shared record-format header currently includes the notification list to get these, which is the wrong way round. Task and e-mail file code would then have to pull in notification-specific declarations just to use the common header and error types. So I move those three declarations into the shared state-file header, drop its include of the notification list, and have the notification list include it instead. Existing users of the notification list still see the same names through that include, so they should need no change. Other places that named these symbols still need a look to confirm they can reach them.

With that done, TStateFiles can make LoadTasks, LoadEmails, SaveTasks and SaveEmails real, calling ReadTaskFile, ReadEmailFile and their writers. Each of the six operations goes through one small Reporting helper that catches EStateFileError and puts its text on the status line. That replaces the try blocks repeated in LoadNotifications and SaveNotifications. SaveAll also catches any std::exception and logs "Unable to Save". The processor run test should then expect TASK.CLD and EMAIL.CLD next to NOTIFY.CLD after one pass, along with the new "Getting Task Folder" and "Got Task Folder" log lines.